The lesson table's file layout is described in several separate places. The header computes where a day block starts. The lesson editor works out its own line numbers and which stored day each memo fills. The writer emits days in a hard-coded sequence with captions and blank lines slotted in by hand. If any one of these drifts, lessons land on the wrong day or line without anyone noticing. I want one shared description of the layout that every reader and writer of the table agrees with. The file format must stay exactly the same.

Today `dayBlockStart` knows that weekdays sit at 25·week + 5·day and Saturdays at 54 + 5·week, with the week captions at 50 and 51. The editor does not use it for weekdays; it uses 5·(number − 1) and stores memo n into `days[n - 1]`. `lessonTableBytes` writes days 0..9, then both captions, then two empty lines, then days 10 and 11, five lines each. All three happen to agree, but only by each repeating the same arithmetic. The "5" and "4" for block size and visible slots are literals scattered around.

I'll put the block size and slot count in the header as named constants. I'll add a line-of-slot helper and a mapping from (week, day) to the index in `LessonTableContent::days`. The writer then fills a 64-entry array by position and emits it in order, so lines 52 and 53 stay empty because nothing targets them. The editor derives week and day from the memo number and goes through the same helpers. I also want a bounds-tolerant line accessor, because callers reading a short table should get an empty text rather than handle `ListError`. Reworking the writer into a position-driven fill, rather than keeping its sequence and just renaming numbers, means the file order is defined in one place only.

Blocks longer than five are still cut at five, and shorter ones still leave empty lines. The tests should check that the bytes are identical to the old writer for a full content with distinct text per day and caption. They should also check that each memo number 1..12 keeps its old block start, day name and week, and that Saturdays map to indices 10 and 11.